The bad-command override is read straight from the process environment every time a rule asks whether it is overridden. That makes rule evaluation depend on hidden global state. It also makes tests set environment variables around each call. The environment should be read once when the hook starts, and that result should be passed to every rule. Observable behaviour and the hook-log records must stay the same.

Today `accepted_override_reason(rule_id)` calls `std::getenv` for VREL_BAD_CMD_OVERRIDE on each call, and for VREL_SESSION_ID when that variable is set and valid UTF-8. It checks UTF-8 validity, runs `judge_override`, and appends the log record. `override_requested()` does its own getenv. Every overridable rule therefore reaches into the environment at evaluation time. Evaluation results then depend on when the call happens rather than on inputs the caller controls. I want a plain value that captures what the environment asks for: whether the variable is set, its value when it is valid UTF-8, and a non-empty valid session id. It should be built once by a static `from_environment()`. `accepted_override_reason` then takes it as a parameter. I am folding `override_requested()` into the struct's `requested` flag instead of keeping a separate getenv helper. That way every consumer sees the same snapshot.

The edge cases stay the same. An unset variable yields nothing and logs nothing. An invalid-UTF-8 value is still marked requested but has no value, so nothing is judged or logged. The session id is dropped when it is empty or malformed. The request has to travel through `EvaluationContext` and into `statement_denial` and `evaluate_structured_rules`. The find-filesystem-root rule now needs the context. Tests should build the request after setting ScopedEnv, and check that accepted, mismatched and invalid values log exactly as before.